The parse engine's table checker and the scanner's dense-table checker each keep their own copy of the same fault-message formatter: a private 192-byte buffer, a printf-style function that writes a fixed heading, a colon and the formatted text, and their own stdarg and stdio includes. The two copies can drift apart, and any future verify routine would need a third. I want one shared way for table proofs to build their fault text, with each checker naming only its heading. The messages tests and yy_fatal see should read exactly as they do today.

Today expanded_tables_fault and its helpers chain_fault and fold_fault report problems through parse_fault. It is a static, printf-annotated function. It writes "parse engine tables: " into parse_fault_text[192] with snprintf, appends the caller's text with vsnprintf into the remaining space, and returns the buffer. The scanner's checker has dense_fault, which does the same with "scanner dense table: ". The two functions differ only in that prefix. That is why both files pull in cstdarg and cstdio.

The fix is one formatter that takes the heading as its first argument. I'll put it beside yy_fatal, with the process exits, because a proof's fault text probably ends up there or in a test. Its declaration goes in the same header and keeps the format attribute, now shifted to arguments 2 and 3 so the compiler still checks every call's format string against its arguments. I considered a macro that pastes the heading literal into the format string, which would keep each file's call sites shorter. But that would still need a varargs body somewhere. It would also hide the buffer in each file again. An explicit heading parameter is plainer. Each file then keeps only a named constant for its heading, EXPANDED_TABLES here and DENSE_TABLE in the scanner. That keeps the call sites readable and the heading text in one place per checker.

The shared function formats the heading as "%s: " rather than using it as a literal prefix. So the output stays byte-for-byte what parse_fault produced: "parse engine tables: " followed by the message. The buffer stays at 192 bytes and stays static, now local to fault_text. There is one behavioural difference I should accept knowingly. Both checkers now share a single buffer, so a fault string from one is overwritten by the next call from either. Callers already had to treat the old buffers that way, and the header comment should say that the next call overwrites the text. I'll need to check that no caller holds a parse fault while it asks for a scanner fault.

On edge cases, the headings are short constants, so the snprintf length always fits well under 192. The subtraction that gives vsnprintf its room therefore stays positive, as it did before. A long message is truncated by vsnprintf, just as now. The null-return convention of the checkers is untouched: fault_text is called only on a failure path. I'll also keep va_start and va_end paired around the single vsnprintf. In the shared version I can call snprintf before va_start, since the heading is not part of the variadic arguments.

Once parse_fault is gone, this file no longer needs cstdarg or cstdio, so those includes go. The other users of printf-like calls in this file, if any, still need a look before I drop cstdio. The file presumably gets fault_text through whatever header brings in yy_fatal, or needs that include added. The scanner file loses cstdarg but keeps cstdio, which it uses elsewhere. Many call sites get longer with the extra argument, so they need rewrapping to the line limit.

A test should corrupt an expanded table entry, or call expanded_tables_fault before expansion. It should check that the returned string is exactly "parse engine tables: not expanded", or the matching goto message, with the heading intact. A scanner counterpart should still start with "scanner dense table: ".